Command rows in the dispatcher declare their arguments twice. The row lists each key and its rule, and then the body reads the same key again by name from an untyped bag. So a body can ask for an argument its row never declared, or read it with the wrong accessor, and nothing flags the mismatch. Rows that write their answer's JSON text themselves also need a second body slot. I want each row to declare its arguments in one place, with the body receiving them already typed, and both kinds of answer to go through a single body. The dispatch tests should be rewritten in that form.

Today a CommandRow holds a name, a mode, a vector of ArgSpec and a CommandBody, which is a std::function taking App& and Args&. In the test probe table, each body pulls its values back out by hand with a.text("value"), a.int64("n"), a.optional_int64("id") or a.take("v"), using the same string keys the row already listed next to ArgType tags. Nothing ties the key in the spec to the key in the body, and nothing ties the ArgType to the accessor either. The transfer rows go further: they pass free functions like backup_action that take Args& and re-read "action", "backupId" and "password" inside. There is also a separate text_body field for answers that are already JSON text, and the offline table fills it with designated initializers.

I'll add a command template whose kinds (arg::Text, arg::Int64, the optional variants, Value and OptionalValue) each carry their ArgType and a read function. The keys come in as a std::array whose size is the number of kinds, so more keys than kinds won't compile. The row's args are built from that one list, and the body is called as body(app, typed values...). CommandBody becomes a single function returning Result<std::string>, and answer_text overloads turn either a CommandResult or an existing text result into it, so text_body goes away. I could have kept the aggregate rows and only added a checker that compares the spec against what the body reads. But a body reading by name can't be inspected that way. Typed parameters make the mismatch impossible rather than merely detected.

There are edge cases to keep in mind. Text is read with take_text, so a large base64 upload is moved rather than copied. Optional kinds keep their std::optional shape, and OptionalValue reads a missing argument as null. Zero-argument rows use command with no kinds and an empty key list, and the body is then just App&. Bodies that throw, like "throwing", still have to reach the dispatcher's existing handling, and fail(...) results still have to come back as failures.

Beyond the header, every table needs rewriting. That covers the transfer commands, the offline commands and probably any other tables. Functions such as backup_action move to typed parameters like const std::string& action, std::optional<std::int64_t> backup_id and std::optional<std::string> password_arg, and the password is moved into require_restore_password. Helpers like api_request_row and sync_pos_row probably need a look so they build rows the same way.

In this test file I'll convert probe_table and the Inline/Task dispatch test to the new form while keeping each body's echo behaviour. That way the existing assertions still pin down what reaches a body: text, int64, optional values given or missing (reported as "none"), raw JSON values, a two-argument row where validation happens before the body runs, failure messages, and an inline body running on the caller's thread while a task body runs on a worker.